When the form starts, the saved client port is checked against the server port before the saved server port has been filled in. A saved client port of 2593 with a saved server port of 2601 therefore raises a false "Achtung!" port-conflict box. Saved ports should only be compared with each other, so a real conflict still warns and a valid setup does not.

In FormCreate the three saved lines are put into UOClientPort, UOServerIP and UOServerPort one after another with SetText. Setting the client port probably fires its change handling, which compares it with whatever UOServerPort holds at that moment. That is still the default, so a saved client port of 2593 is reported as clashing with it even though the saved server port is 2601. The current test even pins this behaviour down as expected. Reordering the SetText calls would only move the problem, because each ordering has some pair of saved values that collide with a default. Instead I route the fill through relay_control_.FillFields, which takes all three texts and runs the conflict check once, after every field holds its saved value. I still need to check that FillFields also updates UOClientLoginServer the same way the per-field path did.

The test should cover both sides. With settings 2593 and 2601 there is no dialog, the start button is visible, UOServerPort reads "2601", and UOClientLoginServer reads "LoginServer=127.0.0.1,2593". With equal saved ports of 2601 and 2601, exactly one "Achtung!" box still appears, so real conflicts are still caught.